The window's Help menu offers only Site Information, so a user cannot see which version of Quillon is running or what it runs on. Support has to ask separately about the build, the Qt version and the ODBC pieces. I want an About entry under Help that lists the program's version, the Qt version, the ODBC driver manager and driver with their versions, and the settings file in use. It should still work when running files-only.

At the moment the Help menu built in TfmMain::CreateMenu holds only miSiteInformation. Nothing in the window reports the build. The version is known only to the `--version` path in main, which returns before any Qt application object exists. The ODBC layer already reads server information through TOdbcSession::ServerInfo, but it does not ask for the driver's name or version. It also cannot name the driver manager, which answers on an unconnected connection handle.

I plan to set QCoreApplication::applicationVersion from QuillonVersion() in main so the window can read it. I'll add a Help action wired through ConnectHandler like the other menu items, and show the text in a QMessageBox::about. A separate dialog class seems unnecessary. The text is assembled in its own unit so it can be tested without the window. ServerInfo gains SQL_DRIVER_NAME and SQL_DRIVER_VER, and a free function fetches SQL_DM_VER. The driver details come from the live connection. While a fetch runs, that connection belongs to the fetch, so I pass a retrieval only when HasSite() and not Fetching(). Otherwise the driver line says why it is unused, and files-only mode is that case.

The test runs files-only. It sets a known application version and triggers the action queued. A timer polls for the visible message box, takes its text, and accepts it. Then the test resets the version. It should pin down several things: the first line reads "Quillon" plus the version, a Qt 6 line is present, the driver manager is named with a version in digit.digit form, the FreeTDS driver line notes that files-only mode leaves it unused, and a settings file line appears.